The test that compares our float32 shortest-digit text with std::to_chars touches only three of the smallest subnormals in each sign: mantissas 1, 2 and 3, plus whatever random draws happen to land there. The bottom of the range should be checked exhaustively, because short-digit mistakes are most likely there.

F32TextIsTheShortestDigitsOfToChars walks every exponent for both signs. For each one it checks the edge mantissas 0, 1, 2, 3, 0x400000, 0x7FFFFE and 0x7FFFFF, then 3000 random mantissas masked to 0x7FFFFF. With an exponent field of zero, that leaves the tiny subnormals with mantissas from 4 up to about a thousand almost unsampled, since 3000 draws over 2^23 values rarely fall there. Those values carry only a few significant bits and sit at the far low end of the decimal exponent range. Their rounding intervals are wide compared with the value, so the shortest output is often one or two digits, and a slip in the low power-of-ten scaling or in the tie-to-even handling would show up there first.

I'll add a loop inside the sign loop that checks every mantissa from 1 to 1023 with the exponent bits clear. It feeds the same check_f32_text helper and the same wrong list, so a failure reports the first bad bit pattern as the other cases do. An exhaustive sweep suits this band better than more random draws because it is small and bounded. I'll also update the test's lead comment to mention the subnormal sweep. The header comment of the digit routine says the method uses powers of five, and it probably should say powers of ten, so I'll correct that wording too.